The bagging desk's sample waybills (irids 70000 to 70999) are being dropped from the sample data. Several tests still carve that range out of their queries on client_rec, which is now dead clutter. These queries should cover the whole table again, with the same expected results.

The paging test in ServiceTest, PagingCutsBetweenRecordIds, walks client_rec left-joined to client_rec_weight_detail in irid order. Each page begins after the last irid of the previous one. Today the WHERE clause also says "a.irid<70000 OR a.irid>70999", with a comment that those rows are the bagging desk's. The exclusion only existed because LoadSampleBagging seeded that range. That loader and its call in LoadSampleData are going away, so the range is empty and the filter does nothing.

I could leave the filter in as harmless. But it hints at data that no longer exists, and it would hide rows if someone later puts waybills there. So I am reducing the query to "a.irid>" + last, ordered by a.irid and c.wpos. The same cleanup goes into the COUNT(1) checks in HostileRequests and Durability, which keep expecting 43. The paging test should still see every record split cleanly at irid boundaries.